Facts about each enemy kind are spread as bare id checks across the event scripts. The story intro treats ids 3 and 5 as ground enemies when stories are skipped, but ids 3 to 5 when playing the introduction. It also assumes plate cell equals factory id plus one, and other places keep their own copies of the same facts. These have drifted apart and are easy to break whenever an enemy is added. I want the intro to take ground placement and plate cell from one shared per-enemy source, so the facts cannot diverge.

Today `buildEnemyIntroSection` decides ground versus air with `factoryId == 3 || factoryId == 5`. `appendEnemyIntroduction` uses `factoryId >= 3 && factoryId <= 5` for the intro X and Y keys, then takes `plate = factoryId + 1` and keeps plates only when that lands in `1..kPlates-1`. The spawn table has its own ground test that also counts 47, and the prayer sequence keeps its own kind next to each factory id. So the two intro paths already disagree about id 4. I can't tell whether that split is intended or a slip, and the plate arithmetic is only a habit that holds for the low ids.

I'll read all of this from the enemy roster. There will be three small helpers in the anonymous namespace: `onGround`, `introducedOnGround` and `plateOf`. An id without a row comes in the air and has plate -1, which the existing `platesExist` bound already rejects. Spawning and introducing get separate fields rather than one flag, so each row can state both facts. That keeps the choice for id 4 explicit instead of hidden in two different comparisons. The pot and other high ids now get whatever their rows say, where before they fell through the arithmetic. I'll also check that the skipped path's new answer for the pot is what the roster intends. `kPlates` in the header should become `kPlateCells`, so the plate bound has a single source.

A test should walk the ids and check each row. Its factory id should match the id it sits at, and `makeEnemyOfId` should build an enemy whose type equals the row's kind. Any plate that is set should lie in `1..kPlateCells-1`, since cell 0 belongs to the hero, and no two rows should share a plate. The test should also pin the row count at 16, so a dropped or extra row shows up.